For large estimates of the knot counts, the sizes that surfit works out from its arguments can come out wrong. The number of panels is the product of the interior-interval counts in x and y, and that product is formed in plain int, so it can overflow before it is added into the integer workspace size. Every derived size should stay exact across the whole range of valid nxest and nyest. The discontinuity-jump routine fpdisc, which the smoothing step relies on, also has no direct check on a simple case whose answer is known in closed form.

In sizes_of, nmx and nmy are ints, and nreg is stored as an int holding nmx * nmy. kwest is then std::int64_t{m} + z.nreg. The addition is widened, but the product has already been formed in 32 bits. Each factor can be modest while the product passes INT_MAX, so kwest can be wrong even though it is declared 64-bit. My fix is to move nreg into the std::int64_t group of Sizes and form it as std::int64_t{nmx} * nmy. With nreg wide, m + z.nreg promotes on its own, so kwest no longer needs the explicit cast. I could instead keep nreg as int and widen only inside kwest, but the panel count is also used to size and index regions, so it should carry its true value. Every other place that reads z.nreg still needs a look: any that passes it on as an int argument or compares it with an int now narrows or mixes types.

While I am in the tests I also want fpdisc covered on a case I can check by hand. With interior knots 1 through 8 on [0, 9], the spacing is uniform and equal to one. The third-derivative jumps of the cubic B-splines at an interior knot are then (1, −4, 6, −4, 1), and after the routine's scaling by mean spacing they become those values divided by 6. The knot vector has 16 entries, I call fpdisc with k2 = 5 and a leading dimension of 16, and I read row index 3 across the five columns. The test pins each entry to within 1e-6.

I also rewrap the Sinterpolate cases table to two entries per line. The cases and their expected ST_MA codes stay exactly the same.